The benchmark's peak_rss_kib figure is misleading when the binary is started by a driver that forks and then execs it. The reported value reflects the forking parent's memory high-water mark, not the benchmark's own. Each run should report the peak resident memory of its own process image, so memory comparisons between designs and lattice sizes are meaningful.

Right now main calls getrusage(RUSAGE_SELF) after the timed work and prints ru_maxrss as peak_rss_kib. The trouble is that ru_maxrss carries over the high-water mark of the process that forked us, so a large parent inflates every child's number. VmHWM in /proc/self/status starts fresh at exec, so it measures only this image. That makes it the right source, even though it is Linux-specific. I'll add a small helper that reads /proc/self/status line by line with std::ifstream. It looks for the line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns the value in KiB. Then sys/resource.h and the rusage block can go away, and <fstream> comes in.

There are edge cases. If the file can't be opened, or no VmHWM line is present, the helper returns -1 so the output stays parseable instead of failing. strtol skips the leading whitespace before the number and stops at the trailing " kB". The printf format keeps %ld, which matches the long return type. Anything that reads peak_rss_kib downstream probably still needs a look, since values drop for forked runs and -1 is a new possible value. A test should run the binary under a parent that already holds a lot of memory. It should check that the reported figure is independent of that parent and that it is positive on Linux.